When a run is paused while its source is still being read, before the encoder has started, the pause is not carried through: once the read finishes, the encoder probably starts and runs to the end as if nothing had been asked. Pausing the queue should work at any point in a run. If the pause arrives during the read, the encoder should start already held, nothing should end while it is held, and resuming should let it finish normally. Without this, a user who pauses early finds the job running anyway.

The test that reads the source aside currently takes a bool `stop` column. When it is true, the test waits 300 ms and calls `queue.cancelAll()` while the fake ffprobe sleeps. The other rows cover a normal read followed by conversion and a source that cannot be read. Nothing exercises a pause that lands in the window between starting the run and launching the encoder. That window is where I expect the pause to get lost: no encoder process exists yet to hold, so the paused state has to be remembered and applied when the encoder is launched.

Adding a second bool would let "stop" and "pause" both be true, which means nothing. I am replacing the column with a QString `action` instead: empty, "stop" or "pause". The film JSON becomes a local `film`. The new row can then reuse it as "sleep 1; " + film, so the read takes about a second before it succeeds. That gives the test time to call `queue.pause()` while the read is still going. `queue.pause()` must return true even though only the read is running.

For the pause row, the test first waits up to 10 s for `queue.runOf(0)->job().state()` to reach `AVC::State::Polling`. That shows the read finished and the encoder was started. It then waits a full second and checks that `ended` is still empty and `runOf(0)->paused()` is true. A running fake encoder would have ended within its 200 ms, so an empty `ended` after a second means it really is held. The test then calls `queue.resume()`. The shared tail still requires exactly one `finished` and an end of "done" with an empty reason, so resuming must let the run complete normally. I'm also adjusting the comment about the 30 s, since it now applies only to the stop case.

On the production side, the queue and run probably need to keep a pending-pause flag across the read and start the encoder in a held state. `paused()` should report it, and resume should clear it. I still need to check how the run currently starts the encoder after the read, and whether pause is refused when no process is running.